When no browser can be opened for the file host sign-in, the user should still get the sign-in page's address to open by hand. Today that only works if the opener fails at once. Launchers like xdg-open report failure only later, so the user is never offered the address.

Today startLink asks UrlOpener::shared().open for the authorize URL and treats its boolean result as final. A false result logs and returns BrowserFailed, and DropBoxSharer then shows UrlCopyAlert with authorizeUrl(). The opener now reports its outcome through a callback, which can fire later, as with xdg-open. So a synchronous return value cannot carry browser failure anymore. I am dropping BrowserFailed from LinkStart and giving startLink an optional browserUnavailable callback that receives the URL. startLink then always returns Started once the listener is up. The callback captures a weak pointer and the pending link's state. It does nothing if the browser opened, if the client is gone, or if a newer or cancelled link has replaced the pending one. That way a late failure from an old attempt cannot pop up the wrong address. NoteServiceSession gets the same treatment, guarded by its attempt counter.

DropBoxSharer passes a lambda that shows UrlCopyAlert and loses its BrowserFailed case. The test should use a delayed opener answer. It should check that startLink returns Started, that nothing is reported before the delay, and that afterwards the callback receives exactly the opened URL. It should also check that the listener still accepts the by-hand visit.